The launcher, the Pictra library and the launcher's tests each carry their own copy of the same small helpers: UTF‑8 to wide conversion, splitting a string at a separator, and finding the folder of a running module. The copies already differ in small ways, such as whether empty input is handled up front. A fix made in one copy can miss the others. I want one shared implementation that all three places use, with the launcher's behaviour unchanged: the same field splitting, the same list-file decoding and the same executable-folder lookup.

Today the launcher defines Utf8ToWide, SplitFields and ExecutableFolder itself. SplitFields and ExecutableFolder are also declared in its header. The library has its own Utf8ToWide and ModuleFolder in its string utilities, and two separate SplitAt/Split copies in other sources. The test file has a third Utf8ToWide without the empty-input guard. The splitters all do the same thing: every separator starts a new field, and empty fields count, including a trailing one. ExecutableFolder is just ModuleFolder with a null module. The duplication is the whole problem, and I'm moving these into a shared basics header that both sides include.

In the launcher I drop the three local definitions and their declarations. ReadListFile calls basics::Utf8ToWide after cutting the bytes at the first zero. ParseRequest calls basics::SplitAt on the joined arguments with '*', and it still needs at least four fields. On the library side I'd rather not touch every call site. I'm adding using-declarations for ModuleFolder, SplitAt and Utf8ToWide inside the pictra namespace in its header, so existing unqualified calls keep resolving. ParseFileList changes from Split to SplitAt. The tests call basics::Utf8ToWide directly.

Every caller of ExecutableFolder, probably the program's entry point, still needs a look. Each one has to switch to basics::ModuleFolder(nullptr). Otherwise the build breaks once the declaration is gone. The shared ModuleFolder keeps the existing behaviour: it starts at MAX_PATH, doubles the buffer while GetModuleFileNameW fills it completely, returns an empty string when the call fails, and otherwise keeps everything up to and including the last backslash. Taking the guarded Utf8ToWide version means the tests now get an immediate empty result for empty input. The old unguarded copy would also have ended up empty, so nothing observable changes. The project files must compile and link the new shared source into the launcher, the library and the tests. I'll check that.

Tests should pin the splitter's contract. Input with no separator gives one field. A leading, doubled or trailing separator produces empty fields. Empty input gives a single empty field. ParseRequest should still report kExitBadCommand with fewer than four '*' fields. For conversion, cover empty input and non-ASCII UTF‑8, and check that a list file with an embedded zero still decodes only up to the zero. ModuleFolder(nullptr) should return a non-empty path ending in a backslash.